The notes windows and the small value dialog still expose their widgets under meaningless names such as SpeedButton1, SpeedButton2, SpeedButton3, ListBox1, Memo1, Button1, Button2, Edit1 and HtmlViewer1. Reading the tests for the master notes window, the "Укажите значение" prompt and the "Заметки по модулям" page, you cannot tell which button is "Добавить" and which is "Удалить" without checking the form code. Each widget should be named after its role, and the tests should use those names, so the code and tests are readable and easier to maintain. Behaviour must not change.

This test file drives three windows through their public widget pointers. The helpers AddNote, Titles, ClickRow and Type reach into the notes view form through SpeedButton1, ListBox1 and Memo1. The emptyWindow and deletion tests click SpeedButton2 and SpeedButton3. The value dialog is answered through Edit1, Button1 and Button2, and the module notes page is read through HtmlViewer1 and closed with Button1. The only way to tell what each of these does is the comment next to the click, like "the first of three" next to a SpeedButton2 press, or knowing that SpeedButton2 is "Удалить".

The forms themselves are being moved to role names. In the notes view form, the three flat buttons become AddButton, DeleteButton and RenameButton. The list becomes NoteList, the plain text edit becomes NoteTextEdit and the close button becomes CloseButton. The slots become AddClick, DeleteClick, RenameClick and NoteListClick. The tests use these members directly, so they stop compiling until they follow. In this file that means the notes view widgets, plus ValueEdit, OkButton and CancelButton on TovrGetStringForm, and NotesViewer and CloseButton on TovrNotesForm. Those two forms probably get the same renames in their own headers and sources, and I still need to check each of them.

I am keeping the plain public pointers instead of switching to objectName lookups or accessor functions. Other tests already reach into forms this way, and with direct members a missed rename is a compile error rather than a runtime null. I also considered keeping the old names as aliases for a while, but that would leave two names for each widget, and the goal is to have one readable name. So every use gets the new name at once.

Nothing about behaviour should move. The button captions "Добавить", "Удалить", "Изменить" and "Закрыть" stay as they are, and the window titles and message texts in the assertions stay word for word. The connections keep the same signals, currentRowChanged on the list and clicked on the buttons, and only the slot names change. The event filter on the text edit is still installed, and the Ctrl+P and Ctrl+Shift+P shortcuts stay. Two cases need care because the old names gave no hint. The dialog has both Button1 and Button2, and in the empty-value test Button1 is the confirmation while Button2 is the cancel. The notes form's Button1 is its close button. Mixing these up would still compile but would break the tests.

The same renames reach beyond these windows. The play-window tests refer to the main text view's numbered buttons and its HtmlViewer5, as well as Page->Notebook2. The related files use GameTextViewer, MasterNotesButton, ResetButton, NotesButton, BackButton, ForwardButton, SaveSessionButton, LoadSessionButton and ViewPages for those. Any remaining reference to an old name elsewhere in the project probably surfaces as a build error, and I will search for the old identifiers to be sure, including in comments.

No new assertions are needed, because the existing tests already pin the behaviour. They check that adding stores the typed text before switching notes, and that clicking another row stores the current text and puts the cursor at the end. They check that refusing deletion keeps the note, and which note becomes current after deleting the first, the last and the only one. They check that the memo is disabled when there is no note, that the identifier check refuses "1abc", and that the notes page shows the given HTML. If all of this still passes under the new names, the rename changed nothing but readability.